A group name holding an unpaired UTF-16 surrogate does not reliably survive saving and reloading user settings. Saving should still succeed, and loading should give back the name with a U+FFFD replacement character where the surrogate was, keeping the surrounding text intact.

The existing round-trip test covers ordinary profiles, but nothing pins down what happens when `options.group_name` contains a lone surrogate. Such a name can reach the profile as a plain `std::u16string`, but a lone surrogate has no valid encoding in the stored file. I see four options: refuse the save, silently drop the unit, write some non-standard byte form, or substitute U+FFFD. Substitution is the one that keeps the file well-formed, keeps the rest of the name, and needs no special handling when reading. I still need to check the encoding path for a high surrogate followed by a non-surrogate, so that the following character is not swallowed.

The test should save a name made of "a", 0xD800 and "b", expect both `SaveUserSettings` and `LoadUserSettings` to succeed, and expect exactly "a\uFFFDb" back. Separately, setting a damaged list aside moves from a hard link to `std::filesystem::copy_file` without overwrite. An existing copy shows up as `std::errc::file_exists`, so the next numbered name is tried and earlier damaged copies are kept.